SceneView currently supports two rendering backends, picked by a constructor argument: a QWindow-based SceneWindow embedded through a window container, and the widget-based SceneSurface. Because of this, every operation (requesting a frame, querying size, grabbing the framebuffer, counting frames, reporting the renderer name) branches on which one is active. The window path complicates embedding, focus and layering, and it doubles what has to be tested. The view should always render through the widget surface, and constructing it should take only a parent. Callers that passed a surface choice need updating.

Right now SceneView's constructor takes a parent and a Surface value. With Surface::Window it creates a SceneWindow, wraps it in QWidget::createWindowContainer, turns off focus on the container, and adds the container to the layout. In every other case it creates a SceneSurface. After that, each public method has to check window_ to decide where to send the call. RequestFrame calls update on whichever backend exists. SurfaceSize picks that backend's size. GrabFrame, FrameCount and RendererName forward in the same way. The two paths expose the same operations. The only thing the split buys is that every call site has to dispatch.

I want to remove the window path completely instead of just defaulting the constructor to the surface. If I keep SceneWindow reachable, all of the ternaries and the createWindowContainer embedding stay as well. I also want to drop the RequestFrame and SurfaceSize helpers. Once there is a single backend they only forward to surface_, so the scene change listener and the setters for window offset and background can call surface_->update() directly, and Geometry can pass surface_->size() to ComputeViewGeometry. The layout code stays as it is: zero margins, the surface as the only child, and WA_TransparentForMouseEvents on the view. The destructor still clears the scene's change listener. Because the focus policy was applied only to the container, that setting has nothing to attach to anymore. It is probably worth checking whether the surface needs a focus setting of its own.

Several things outside this file also have to change. The header needs the Surface parameter, the window_ and container_ members, and the RequestFrame and SurfaceSize declarations removed. If nothing else uses the Surface enum, it should go too. Any code that constructs SceneView with a surface argument, or calls RequestFrame or SurfaceSize, needs updating. I still have to look for those call sites. SceneWindow and its build entry can probably be deleted if no other code uses them.

Tests should confirm three things. First, SetScene, SetWindowOffset and SetBackground each schedule a repaint, which FrameCount going up after the event loop runs would show. Second, the early return in each setter still prevents a redundant repaint when the value hasn't changed. Third, Geometry follows the surface widget's size, and GrabFrame returns an image whose size matches the surface.